Ordinary users must see only the netmail they wrote or that was sent to them. A message counts as theirs if its from or to name matches their name, or its origin or destination address matches theirs. Today a message listing has no addresses, only a fully fetched message does. So the visibility check cannot look at addresses while going through a list.

At the moment the origin and destination addresses live on StoredMessage, next to the attribute word. MessageSummary, which getMsgList hands to its visitor, holds only names, subject, date and the thread kludges. A visibility rule that takes a summary could match on names but not on addresses. Fetching every message just to read its addresses would be wasteful. So I am moving origAddr and destAddr into MessageSummary, with the same note that they stay all zero where the format keeps none. StoredMessage then keeps its addresses through its summary member.

Every reader has to follow. The Squish fillSummary must copy msg.origAddr and msg.destAddr, and getMessage must stop setting them on the StoredMessage. The *.MSG list needs to fill them in for each entry, and the fetch encoder needs to read message.summary.origAddr. Any other use of the old StoredMessage fields probably still needs a look. A test should check that an ordinary user sees a message that matches her name in any letter case, or her exact address. It should also check that mail to her node but not her point stays hidden, as does a name that only begins like hers. A super user, and a policy where everyone sees all netmail, must see everything.